Every decision for an agent writes to its anomaly-detector shard, yet the shard lock is a shared reader/writer mutex built for read-mostly work. Under contention, writers sleep and have to be woken again. The shard lock should suit this write-heavy, short-hold pattern, and concurrent decisions on a single agent must still lose no updates.

Each Shard in AnomalyDetector is guarded by a mutable std::shared_mutex. The read helper and size() take std::shared_lock, and the decision path through observe takes the lock exclusively. Reads happen only for inspection, while writes happen on every decision, so the shared mode buys almost nothing. Contended writers pay the cost of sleeping and being woken for a critical section that lasts only microseconds. I am replacing it with platform::AdaptiveMutex, which spins briefly before blocking. Because it probably has no shared mode, read() and size() move to std::lock_guard. The <shared_mutex> include goes and platform/adaptive_mutex.h comes in. I also need to check whether any other shared_lock use in this file still has to be converted.

The risk is a lost update if the new lock is not fully exclusive. The test should hammer one agent from 8 threads, 2000 observe calls each, with findings=1 on the same tool call. It then checks through baseline() that credential_findings and the tool_call_counts entry for tool_call_hash("t","x") both equal exactly 8×2000.